The driver's result codes, such as 128 for "adapter has no firmware yet" and 6 for "answer delayed", are written as bare numbers or private constants in several files, each with its own copy. The values and their meaning can drift apart. Every tool and the self-test should name these codes from one shared definition, so that they stay consistent and the checks read clearly.

This self-test file defines its own kResultNoFirmware = 128 and kResultDelayed = 6. It compares the SelectAdapter result against the first to decide whether to load firmware and select again. It checks the second after Transmit of a Read(1301, 2), expecting a delayed answer before it waits for OnDelayedResponse. The other tools repeat the same numbers. One has its own kFirmwareSilent = 128. Others check "0, 6 or 255" inline and switch on raw cases in ResultText. A shared tivlink::result set of constants is now in place, grouped by call: ReceiveAcyclic, SendAcyclic, ReceiveAcyclicDelayed, SelectAdapter, plus a top-level kFirmwareSilent. I'll drop both local constants here and use tivlink::result::kFirmwareSilent and tivlink::result::ReceiveAcyclic::kDelayed. Removing them rather than aliasing them keeps a single source. The scoping matters because the same number means different things per call: 128 is "no firmware" from SelectAdapter but "bad data size" from SendAcyclic.

The behaviour should stay identical. The same branches fire, and the failure message still prints the number through std::to_string. The literal "result 6" in the Say text stays as prose. This file probably needs the shared header included, either directly or through an existing include, and I should check that. A test should confirm that the delayed-response step still passes and fails on the same codes as before, and that the firmware-reload path still triggers on 128.